The OSC broadcaster tests run under the suite name "BroadcastFixture", and the OSC controller tests under "OscFixture". Neither name says which class is under test. In test output and when filtering runs, you have to know the fixture's internal name to find the broadcaster's or the controller's tests. I want each OSC test suite named after the class it exercises, so that the broadcaster and controller suites read the same way and can be selected by the class name. The tests themselves, what they check and how they behave, should stay exactly as they are.

In this file, the tests use a fixture struct called BroadcastFixture, derived from ::testing::Test, inside an anonymous namespace. It holds a PresetTestProcessor, a per-object trajectoryActive array and the broadcaster under test. Seven TEST_F cases hang off it, from FirstBroadcastSendsEverythingThatDiffersFromTheStartValues through LibloSeesABroadcastEverySecondTick. GoogleTest takes the fixture's identifier as the suite name, so every result and every filter pattern reads BroadcastFixture.Something. That name describes the mechanism rather than the subject. It also sits beside OscFixture in the controller tests, which is just as vague and is shaped differently.

What I want is for the suite name to be the class name plus "Test". Here that is OscBroadcasterTest, and the controller suite becomes OscControllerTest. Then a filter such as OscBroadcasterTest.* or Osc*Test.* selects exactly what someone expects, and a failure report names the class at fault without anyone opening the file. The rename applies to the struct declaration and to the first argument of every TEST_F. Nothing in the fixture body, the helper table of global orders, or the test bodies needs to change.

I could leave the struct alone and add a type alias under the new name for the TEST_F macros. That keeps two names for one thing and invites later tests to pick either one, so a plain rename is cleaner. I'm also keeping each fixture in its own anonymous namespace. The two suites now have distinct names anyway, so there is no risk of a suite-name clash in the shared test binary.

Beyond this file, the controller tests get the same treatment. I'm also tidying OscController alongside: its hand-written destructor and the connectReceiver/disconnectReceiver helpers go, isReceiverConnected asks the receiver directly, and getBroadcaster is dropped from the header. The header comment now states where settings are validated and that accepted changes raise the host display flag. Any script, CI configuration or documentation that filters on BroadcastFixture or OscFixture by name still needs a look and would have to follow the new names. I'm not aware of one, but I'll search for the old names before finishing.

Because this file only changes names, the check is that the behaviour of the suite is untouched. All seven broadcaster cases should still be present and should pass under OscBroadcasterTest, as should the controller cases under OscControllerTest. A test listing should show no leftover BroadcastFixture or OscFixture entries. The broadcaster's own assertions stay as they are: the exact message strings, the threshold accumulation, the disabled-object behaviour, the one-shot output format, the settings validation and the liblo round trip. Those are what pin down that nothing moved.